The host tests each carry their own copy of the code that loads the freshly built VST3 or LV2 plug-in and looks up a parameter by name. The copies already differ: only the transport tests give the program its own home directory, so that JUCE's LV2 hosting, which scans ~/.lv2 first, does not pick up an installed copy with the same URI. Other LV2 tests can end up testing the wrong bundle. I want one shared way of loading the built plug-ins and finding parameters, used by every host test, so all of them are sure to exercise the bundle just built.

Today three test files each define loading and lookup on their own. The transport test file has `loadVst3` and `loadLv2`, which build an `AudioPluginFormatManager`, add the default formats, pick the format by name and call `findAllTypesForFile` on `TANDREL_VST3_BUNDLE` or `TANDREL_LV2_URI`. For LV2 they first call `searchPathsForPlugins` on the bundle's parent folder. They return the first instance that `createPluginInstance` gives and report each failure with `ADD_FAILURE`. The parameterised file has a single `loadPlugin (Format)` with the same logic and a hard-coded 48000 Hz and 512 samples. The VST3-only file repeats `loadVst3` yet again. All three define an identical `findParameter` that matches `getName (100)`.

The real hazard is the LV2 home directory. The transport file has a static initializer, `homeOfItsOwn`, that creates `host-tests-home` two levels above the LV2 bundle and points `HOME` at it. Its comment explains why: lilv keeps the first plug-in it finds for a URI, and ~/.lv2 is scanned first. The parameterised file's own loader does nothing of the kind. Unless something else in that test program sets `HOME`, its LV2 runs may load an installed copy instead of the build. Because this guard lives in one file only, each new test file has to remember to copy it.

I'll move all of this into a shared header, `HostedPlugin.h`, in a `tandrel::hosttest` namespace. It holds a `Format` enum, `loadPlugin (Format, sampleRate, maxBlock)` and `findParameter`. The `HOME` redirection has to go with the loading code, probably as part of the LV2 path or as a one-time setup there, so that every LV2 load gets it no matter which file calls it. One option is to keep thin per-format loaders in each file that share only the enumeration loop. I'd rather have one entry point keyed on the enum, because the parameterised test already uses exactly that shape and can switch to it through a `using` declaration. In the transport file I keep `loadVst3` and `loadLv2` as one-line wrappers that pass its own `sampleRate` and `maxBlock`, so the test bodies stay untouched. The VST3-only file calls `loadPlugin (Format::vst3)` with no rate or block size, so the helper needs defaults. Those should be 48000 and 512 to match what that file used before. `letTheHostCatchUp` is specific to the transport tests and stays where it is.

There are some edge cases. The helper must still call `ADD_FAILURE` for each failed instance and return an empty pointer when nothing is found, so a missing bundle shows up as a test failure and not a crash. If the `HOME` change stays a static initializer, it has to run before any LV2 format scan. Doing it lazily inside the first LV2 load is more predictable than relying on static initialization order across translation units. The build also has to give every test target that includes the header access to it, along with the bundle and URI definitions it uses.

This is a refactor, so the existing transport, parameter and VST3 tests are the check: they should pass unchanged in both formats. What matters most is that the parameterised LV2 cases now load the built bundle even when an installed copy sits in the real ~/.lv2.